The test suite has many small tests that check closely related behaviour of one unit, and each one repeats the same setup. The Value tests that cover empty, null and empty-text handling and conversions should become one test, so the suite is shorter and easier to read without losing any check.

Right now Value has two tests. The first, keeps_empty_null_and_empty_text_apart, builds an empty value, a null value and an empty-text value. It checks that each reports its own kind, that they do not compare equal, and that null gives an empty QString from toString. The second, converts_like_the_original_and_raises_its_errors, checks conversions such as Value(u"  42 ").toLongLong() giving 42, 2.5 rounding half to even to 2, and true giving -1.0 as a double. Both test the same type's basic semantics, and the same kind of merge is happening in the other test files too: the Utilidades text helpers, the serial port tests and the ini tests.

I'll merge the two into one test whose name joins the first old name with the converts_like_the_original part of the second. I keep every assertion and keep a blank line between the two groups so they stay easy to tell apart. A table-driven layout doesn't suit this case, because the expectations have mixed types. No behaviour changes. The only cost is that a failure now points at one broader test name. The merged test has to keep every existing expectation word for word.